Number literals in scripts are handled badly at the edges. A literal with a signed exponent such as 1e-5 is read as the undeclared name "1e" minus 5. Literals too large for their type, like 1e400 or 9223372036854775808, compile silently. Words such as 12abc, which merely start with digits, are not reported cleanly. Separately, word and byte temporaries truncate intermediate results, so word(j) + 65535 + 1 is cut to 16 bits partway through. Exponent literals should compile as single doubles. Out-of-range values should get a "数值超出范围" error. Intermediate arithmetic must keep full integer precision.

The tokenizer stops a word at a sign. So "1e-5" becomes the word "1e", then an operator, then 5. The compiler then complains that "1e" is not declared. A literal is emitted as a loadtext of its spelling, and nothing checks that the spelling fits the destination type. That lets 1e400 into a double and 9223372036854775808 into an integer with no complaint. I want the exponent sign to be part of the word when it directly follows an e or E after digits. "1e+ 5", with a space, should stay broken: "1e" undeclared plus a parse error. I will add a check that classifies a literal's text against the target type. A double must parse as a double. An integer or word must parse as a 64-bit integer, which also keeps "0x10" and "$10" working. Any other type passes. A text that has the shape of a literal but fails to parse is out of range. Anything else is malformed.

The limits need exact tests. 9223372036854775807 and -9223372036854775808 must load with no error, and one step past either end must be reported. For the negative case, the folded text "-9223372036854775808" should be checked as a whole, not as the negation of an out-of-range positive. Folding must also work on exponent literals: "- 2e-3" should load as '-2e-3'. Spelling is normalised to lower case, so 1.5E+5 loads as '1.5e+5'. In "2e-3-1", the trailing minus must still be a subtraction from a double temporary.

Constants need their own rule. A constant whose value is 1e-5 or 1e400 should load as a double through its literal. The range error should be reported on the line where the constant is used, because that is where a type is known. A constant like 12abc, which only looks numeric at the start, is an ordinary text and loads into the variant result without error. A test there should pin the temporaries: result, one double temporary reused twice, and one variant temporary.

The second problem is the temporaries. Today a fresh temporary is defined with the expression's type. The only guard is a widening when a word temporary is reused for an integer. An intermediate typed as word by the type rules, such as 60000 + 10000, can therefore sit in a real word slot and lose its value. I will store word and byte temporaries as integers. The exception is an exact request, used for the result of word(x), which must really be cut. A reused slot is taken only if its existing definition holds the new value unchanged. This replaces redefining it in place, which could silently change the meaning of earlier uses.

That rule has a side effect. A conversion straight into an integer variable would not cut the value. So "i := word(j)" has to convert into its own word temporary and then mov into i, and in "word(j) + 65535 + 1" the conversion keeps its own temporary while the rest is computed in others. The engine must agree. Integer operands of add, sub and mul are read as exact 64-bit values, including variants and externals holding integers. Overflow is a run-time error, never a wrapped value. Narrowing happens only when the result is stored into a word or byte.

The tests should pin the exact instruction sequences and error texts for the out-of-range and malformed cases, the 64-bit boundary literals, exponent folding, the conversion temporaries, and the constant handling. The temporaries tests should also check the declared types of the temporaries themselves.